Before it sends a wink, the wink flow checks that the module at the recorded index is still the same device. It does this with its own inline MAC comparison. Other module operations need the same check, and they should all share one rule and behave consistently when the module list changes underneath them.

Right now `SendWink` reads the MAC for `record.moduleIndex` through `api.SMDSP_GetModuleMac` into a local six-byte buffer. It returns `WinkOutcome::ModuleListChanged` in two cases: if that call returns anything other than `MDSP_RESULT_OK`, or if `memcmp` against `record.mac` finds a difference. Copying this into every flow that acts on a remembered `ModuleRecord` invites the copies to drift. One might drop the result check, or compare a different length. So I'll move the check into a shared helper that takes the api and the record and says whether the index still refers to the same module. `SendWink` then only decides what outcome that maps to.

The helper has to keep both failure paths. A non-OK result must count as "changed" before any comparison, so the buffer is never compared after a failed read. The rest of `SendWink` still uses `strncpy`, so its string header stays. A test should cover a MAC read error, a different MAC at the same index, and a matching MAC that goes on to build credentials.